The lottery ticket widget cannot be used without a mouse. It is never a Tab stop, arrow keys do nothing, and assistive tools cannot tell which cell the user is on. An exception thrown by the ticket's click handler leaks into Qt's event loop instead of being reported. Any press, however long, counts as a click. The ticket also still draws through an old canvas emulation and repaints far more than changes. I want a ticket that takes input by keyboard and by mouse, reports its focused cell, and keeps a failing handler contained. Its drawing should stay pixel-identical to today.

Today the ticket draws into an offscreen bitmap through the emulated canvas. The tests reach into that canvas directly: they read pixels from OffscreenBitmap, size text through OffscreenCanvas().Font, and compare against WindowCanvasFontSize. Clicks are driven through SimulateMouseDown and SimulateMouseUp with VCL-style shift states and button codes. The ticket also carries an animation timer it does not really need, with a 500 ms interval and AnimatedComponent on, and a DrawEnabled flag. Its focus policy and keyboard behaviour are whatever the base widget gives, so it is no usable Tab stop.

I want the ticket to paint with a QPainter onto a picture it keeps, and to expose that picture as Picture(). Text size then becomes a point size mapped to pixels at 96 dots per inch, so 8 points gives 11 pixels. The tests can ask TextFont and TextPoints instead of poking a canvas font. The shrink-to-fit test keeps its meaning in that form. The chosen size fits "99" plus 4 pixels of margin, one point larger would not, and a ticket too narrow for any size shows no numbers and falls back to the default. With the canvas gone, the canvas overloads in the drawing helpers and the local TOnExit helper can go too, since the guard header covers the scoped cleanup.

Mouse input should come through real QMouseEvents rather than simulation hooks, so the tests build press and release events and send them. A release is counted as a click only if the press lasted no longer than the click limit. The test holds a press for 300 ms and expects no click: no report, and the mark unchanged. The click handler runs under the guard. If it throws, the mark has already been made, the message goes to the error report, and nothing propagates into the event loop. I considered catching inside every caller's handler, but guarding at the widget boundary covers all of them at once.

For the keyboard, a ticket that takes input gets a strong focus policy. A ticket that does not gets NoFocus and drops focus if it had it, which is also the new default checked in the defaults test. The arrows move a focused cell and stop at the edges rather than wrapping, and Home and End jump to the first and last number. Space acts as a plain click on the focused cell. Shift+Space makes a bonus mark only where bonus marks are enabled; otherwise it behaves as a plain Space. A locked ticket still moves the focus but marks nothing. The focused cell gets a dotted frame drawn over the picture, only while the ticket has focus, so other cells stay byte-identical to Picture().

For assistive tools, the accessible Description of an input-taking ticket becomes the focused cell's text, such as "6: in play, bonus". The Value keeps the pick summary that both fields shared before.

Repainting should touch only changed cells. The test checks three styles: Numbers, Camelot and Rendered. After changing a highlight, a bonus and an availability, the count of whole-picture paints must not rise. The grabbed window must equal a freshly built picture, and an untouched cell keeps its pixels. The double-size tests switch to Picture() and TextFont, and the main window test moves the flasher to QTimer's isActive.